Each effect instance keeps its own pool of frame-sized world blocks. At 66 MB per world for a 3840x2160 16-bit frame, a project with many instances holds a large amount of idle memory. Instances should share one bounded pool, so memory stays reasonable no matter how many instances exist.

Right now every Instance owns a WorldMemory member. render feeds that member to OfxRowRunner and to the source and output OwnedWorld. The member is released only on the purge-caches action or when the instance is deleted, and give never frees a block, it only marks it free. So the memory held grows with the instance count and with the largest frames each instance has rendered. I will move to one function-local static WorldMemory behind worldMemory(). The function-local static avoids problems with initialisation order. Purge-caches and unload will both call release() on it, so the per-instance purgeCaches and the memory member go away, along with the header include in the instance header. render can then hold the instance as const.

A shared pool by itself still grows when renders run in parallel. So give will count free blocks after marking this one free, and if that count is above kFreeBlocksKept (six, which is three blocks for each of two renders) it frees this block and erases its entry. I free only the block just returned, not older ones, because the scan is already running under the lock and this keeps the rest of the pool as it is. A test should check that a seventh free block goes back to the system, that in-use blocks are never counted as free, and that release() still clears everything.